Calling SelectCal, SaveCal or LoadCal with "?" only answers "Error" today, because the calibration window and the save/load window do not exist yet. The "?" form should open the matching window while an instrument is connected: the calibration window for SelectCal, and the save/load window for SaveCal and LoadCal. The call should reply "OK" once the window is closed, and still "Error" when no instrument is connected. Separately, the sweep plan should count as loaded only after a complete load, so calibration standards are never measured against a half-written frequency table.

Right now the "?" branch of SelectCal, SaveCal and LoadCal returns "Error" straight away. The calibration window model now has a real form that works without widgets: a load step, plan entries, type options and standard buttons. It is bound to its context when the Context is constructed. There are also Qt windows that show these values. So the members can finally open the windows. I want one small helper in an anonymous namespace, templated on the window type. It returns "Error" when not Connected, and otherwise runs ShowLibraryModal on the context's window through RunWindowCall. RunWindowCall also takes a load step to run when no window can be shown. For the calibration window that step touches calibration.Plan(), which loads the model. That fills the lists and clears the done flags, so an unattended caller still gets the window's side effects. The save/load window has no setup, so its step does nothing.

I'm keeping the existing wrappers as they are. SelectCal wraps its "?" path in Member, because its named path uses Trapped and the window call needs whatever Member provides. SaveCal is already inside Member. LoadCal stays inside Trapped. I should check that ShowLibraryModal under Trapped behaves the way I expect.

The second problem is SweepLoaded. SetFreqPlan sets it to true only after LoadFreqSweep returns. But a loaded calibration file can carry the flag set to true from the file, and LoadCalFile then reloads the sweep while the flag already says loaded. If anything reads the flag while the table is half written, or if the load stops partway, the flag lies. So I clear SweepLoaded before calling LoadFreqSweep in both SetFreqPlan and LoadCalFile. That only works if LoadFreqSweep itself sets the flag on completion. I need to verify that, or add it, because otherwise the flag would stay false forever.

Tests should cover several things. "?" with no connection returns "Error". "?" while connected returns "OK", and in unattended mode the calibration window's done flags are cleared. SaveCal and LoadCal "?" return "OK" and change no state. SweepLoaded is true after SetFreqPlan and after loading a file that had the flag set. SweepLoaded stays false if the sweep load is interrupted.